A command that only moves the caret or selection, and changes no text, still marks the editor's text as changed and leaves an undo step behind. It should leave the document untouched: no change notification and nothing to undo.

Today BeginCommand copies the text cursor into work_ at the outermost level and calls beginEditBlock on it right away. EndCommand closes that block at depth zero. The block opens unconditionally, even when the command only calls something like SetSelStart. Closing an empty edit block still makes the document report a text change, so textChanged fires and the document looks modified. The goal is that a command which changed nothing leaves the document unmodified.

My plan is to open the block lazily, on the first real edit. A block_open_ flag resets in BeginCommand, and a helper called from SetSelText opens the block only while depth_ is positive. EndCommand then ends the block only if it was opened. The other mutating paths, such as SetText, probably need the same call, so I still need to check them. The test sets the text, wires textChanged to a counter, and runs a command that only moves the selection. It then expects a count of zero and no undo available.